Several UI test classes each hand-write the same lambda that answers every message box, and the same cleanup that clears unsaved flags on each editor page before dropping the main window. Share this setup and teardown across the tests so the copies cannot drift apart.

Today the TypingAids test, like the Commands, Completion, CodeInspector and Search tests, installs a TMessageBox handler in initTestCase that ignores its arguments and returns a fixed TMsgResult. In cleanup it walks window_->EditorPages(), calls SetModified(false) on each page's model, and then resets window_. Without that step, closing a window with modified pages would raise the save questions. Some copies check window_ for null first and others do not, and CodeInspector answers No where the others answer OK. The copies are already drifting.

I am moving both steps into the shared test-support header that already holds UseUserFoldersIn. The message helper takes the answer as a parameter, so CodeInspector keeps No. The close helper takes the unique_ptr by reference and checks it for null, so every caller gets the safe form. Here both calls become one-liners, and the header needs the MessageBox include. The existing tests should still pass, and a cleanup run with no window open must not crash.